The automatic-controls dialog still has the form-designer names it was born with: a class called TForm13 in dialogs/Auto_Controls.h, and members such as SpinEdit8, SpinEdit9, ComboBox2, TntRadioGroup1 and TntRadioGroup2. Every caller that saves or loads controller settings, builds selector commands, applies a board read reply or tests the dialog has to remember which number means which control. That is easy to get wrong and hard to review. The dialog should move to a descriptive class under gui/ with meaningful member names. Callers should follow the rename, and no behaviour or stored INI keys should change.

This file saves and loads the controller section of the settings INI, and it reaches into the automatic-controls dialog through app.Form13. Today that pointer is typed TForm13 and comes from dialogs/Auto_Controls.h. The code reads and writes members whose names say nothing. SpinEdit8 and SpinEdit9 hold the morning and evening time corrections, and SpinEdit6 and SpinEdit7 hold the off and on corrections. ComboBox2 and ComboBox4 hold the morning and evening brightness levels. TntRadioGroup1 is the lighting schedule mode and TntRadioGroup2 is the brightness schedule mode. Lookup_Errors counts failed schedule lookups, and Mode_Switch(bool) runs a group's mode change. The only way to know this mapping is the INI key written beside each member, which shows the names cost readers real effort.

The dialog is being reworked into a gui/ window class, AutoControlsWindow, with descriptive members. Those are morningCorrectionSpin, eveningCorrectionSpin, offCorrectionSpin, onCorrectionSpin, dayLevelBox, nightLevelBox, lightingModeGroup, brightnessModeGroup, lookupErrors and switchMode. Here I only retarget the include, the local pointer type in both Save_Controller_Settings and Load_Controller_Settings, and every member access.

I considered keeping TForm13 as an alias, with the old member names as references, so callers could move gradually. I decided against it. The callers are few and known: this file, the selector-command and Send_Settings code, Apply_Read_Reply, and the tests. Leaving two names for each control would keep the confusion the rename is meant to remove. I also keep the local variable name f13, so this stays a pure rename and is easy to check, even though the name no longer matches the type.

The mapping needs care, because a swapped pair would compile and silently corrupt settings. Morning_Brightness maps to dayLevelBox and Evening_Brightness to nightLevelBox. Shedule_Backlight maps to lightingModeGroup and Shedule_Brightness to brightnessModeGroup, so TntRadioGroup1 is lighting and TntRadioGroup2 is brightness. Apply_Read_Reply confirms this: it sets the lighting mode from field 15 and the brightness mode from field 14. The reset loop at the top of the load must keep the same groups in the same order, with brightnessModeGroup second and lightingModeGroup fifth. Setting one group can trigger handlers on others, so the order may matter.

The load's control flow stays as it is. The error baseline is taken from lookupErrors, and the failed() check runs after each correction spin is set. Both switchMode(false) and switchMode(true) must succeed before the rest of the load continues. The Done guard still clears Loading_Settings on every exit. The level clamp to 0–4, with -1 otherwise, and the INI keys and defaults, including the misspelt "Shedule" and "Time_Temp_Dispalay", stay unchanged so existing files still load.

Outside this file, the includes and member accesses in buildSelectorCommand, RadioGroup1Click and RadioGroup2Click, Send_Settings, Apply_Read_Reply and the tests need the same treatment. The App member is probably still named Form13 but now has the new type. That needs a look wherever App is declared. The tests should keep pinning the behaviour under the new names. Choosing a board type that disables scheduling should disable both mode groups and reset them to item 0. It should also leave the morning time picker enabled. Hiding the backlight option should hide lightingBox and place scheduleButton 5 pixels below brightnessBox. A settings save followed by a load should round-trip each correction, level and mode value into the correctly named control.